The perft command counts every node with the plain board walk, which makes deeper counts slow. Wherever a compact generator can handle the board's size, it should be used to count the nodes under each root move. Other boards keep the current walk, and the per-move output stays the same.

Right now perftCommand builds the position, lists the legal moves for the side to move, and plays each one on the Board. For each it calls perft on the opposite side at depth - 1, prints the move with its node count, and adds that count to the total. All the cost is in that recursive perft over the full Board object. A faster counter in the fast namespace works on a compact code-array copy of the board. Since it only fits some board dimensions, I check fast::supportsBoard with the width and height once before the loop. On a fit, I count each subtree with one fast::Perft instance, so its buffers are reused across moves. Otherwise I fall back to perft.

I keep the root loop on the real Board. That way moveText and the printed breakdown stay unchanged, and the fast counter only has to load each child position. The loader has to carry en passant and moved flags, which it seems to rebuild from the board's history and pieces. A test should check that for supported boards, the per-move and total counts from the fast counter match the plain perft. It should also cover castling, en passant and promotion positions, and a board size the fast counter does not support.